Restoring a backup leaves no trace in the operation log. After a restore, the log should read exactly as it did in the backup copy, followed by one entry naming who restored it, so a later reader can see why recent work vanished. Creating a file's first account is also unlogged; it should be recorded too, with that account named as the operator.

A restore replaces the live data with the copy's contents, and the log table goes with it. Any row about the restore written beforehand would be overwritten, and the rows added since the backup, such as a check-in, disappear. So the restore entry has to be written into the restored file after restoreBackup has run, with the operator passed in, here "clerk", and the checked BackupSummary available to describe it. I also want the first-account dialog to stop calling addAccount bare. It will call a store function that adds the account with both rights and writes its log row in one transaction. There is no logged-in operator yet, so the new account's own trimmed name goes in the operator column.

The test should pin down the ordering. It fills a sample, which apparently logs one row as admin, and backs that up dated a day earlier. Then it runs a check-in and confirms two log rows. After it checks and restores the copy and logs the restore, the log must read exactly "admin:批量添加房间" then "clerk:恢复数据" in id order. This proves the check-in row is gone and the restore row comes after the copy's rows.